Host names, channel names and GPRS targets are whatever someone typed, and hosts send them back to us as-is. When the command-line tool prints them (for example, a field that was kept or changed, or a roster table written to the screen), any control characters or direction-changing marks reach the terminal raw. A name could move the cursor, fake an output line, reverse the rest of a line or break the columns. Text output should show these characters as visible escapes, while --json output and files written to disk keep the exact text.

Today `printKeptIdentity` and `printDifferences` stream `fieldText(*d.field, d.was)` and `fieldText(*d.field, d.now)` straight into `c.out()`. The table command sends `csvBytes` of the roster table to standard output unchanged. Values a host returns therefore reach the terminal byte for byte, including ESC and other C0 codes, DEL, C1 codes, and the Unicode marks that turn a line's direction.

I'll add one function, `terminalText`, that maps a string to what a line of text output should show. Anything below 0x20, and 0x7F through 0x9F, becomes `\xNN`. The marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become `\uNNNN`. Everything else passes through. Newline and tab fall under the below-0x20 rule too, and that is what I want: inside a field value they would fake a line or break the columns. I escape the marks rather than drop them so the user can still see they were there. I use lowercase hex padded to a fixed width so the escapes look the same every time.

The two line printers always produce text meant for reading, so they call `terminalText` unconditionally. The table is different. A CSV written to a file, or piped to another program, has to round-trip exactly, so I only escape its cells when standard output really is a terminal. `Context::outIsTerminal` checks whether the stream's device is a `QFile` and whether `isatty` is true for its handle. A test's `QString`-backed stream has no device file, so it counts as not a terminal. A helper, `forStandardOutput`, escapes every cell in that case. The table command uses it only for the human path: the JSON result and `writeCsvFile` keep the unescaped `csv`. The declarations go in the context header, which therefore needs the CSV header for `CsvTable`.

A test should feed a set of hostile texts that GBK can encode into a fixture host, run `search` and `diff`, and assert the text output holds no C0 character other than newline, no DEL or C1 character, and no U+202E. It should also check that `--json` still carries the exact text. Because captured output in tests never counts as a terminal, the table's escaping path probably needs a separate check of `terminalText` and `forStandardOutput` behaviour.